The Output Delay editor handles typed delays and distances badly. A value past the end is held or refused without a word, so the user cannot tell why the field changed or ignored them. The ms and cm fields have fixed maxima that do not line up with the longest delay the track can reach, so a field can show a value the track and the processor cannot hold. The centimetre maximum also ignores the temperature. The form should say on a status line why an entry was held or refused. Its fields should reach exactly the track's longest delay. Each output should also show its delay in samples.

Right now each delay strip builds its ms field with `kDelayMsMax` and its cm field with `kDelayCmMax`. The distance fields also use `kDelayCmMax`. These are fixed ceilings. The real limit is the track, whose top is `kDelayTrackMax` samples. Whatever the user types is turned into samples and then shown again, so a field that goes past the track lets a number in that the track cannot hold. When the field holds or refuses an entry, nothing on the form says so. There is no status line on this form at all.

For milliseconds the fix is direct: the ms field's ceiling becomes `delayMsFromSamples(kDelayTrackMax)`, so the field and the track end at the same place. Centimetres are harder, because `delayCmFromSamples` depends on `config().Temperature`. A ceiling fixed when the form is built would be wrong as soon as the temperature changes. I'd rather not add a separate hook for temperature changes. `showDelay` already works out the cm value from the current temperature, so I reset the cm range there, just before `setValue`, from `kDelayTrackMax` at that temperature. The field then always matches what the track can hold. I leave the distance fields on `kDelayCmMax`. A distance is a different quantity, and how it maps onto delays is `distanceEntered`'s business, not the track's.

To report entries, I use the `RealEdit` support the equalizer form is also getting. Each field gets entry limits: a unit suffix and the phrases for below and above. Its `entryReported` signal goes to a QLabel named "InfoLabel", which sits under the distances in the right-hand column. For wording I use "is below the shortest delay" and "is past the longest delay" for both ms and cm. The distance fields get "shortest distance" and "longest distance". The three limit sets are file-level constants, because every strip shares them. I could have built the messages in the form from each field's range, but the widget already knows the typed text, the limit and the format. Doing it there keeps this form consistent with the equalizer.

The status line has to go stale at some point. I clear it when the track moves in `trackChanged` and when a distance is entered in `distanceEntered`. One thing still needs a look. If a held entry is committed through the same path that ends in `distanceEntered`, or if the field's commit moves the track, the report could be wiped by the very action that caused it. The order of `entryReported` and the commit inside `RealEdit` decides this. I'll confirm the report is sent after the commit, or move the clear.

The samples readout is a plain label at the bottom of each strip, named "Del%1SamplesL" for lookup in tests. Its tooltip reads "The delay in samples at 48 kHz". `showDelay` fills it with "1 sample" or "N samples". It shows the count the form holds, not the processor's delay word, which carries one more. A comment should say this so nobody adds the one back. The status label has to exist before the strips are built, because their `connect` calls target it. So I create it first in the constructor and only add it to the layout later.

Tests should check several things. Typing past the top into an ms field holds it at `delayMsFromSamples(kDelayTrackMax)` and puts the matching text on InfoLabel. The same holds for a cm field, and its ceiling moves with the temperature. A distance entry past `kDelayCmMax` reports the distance wording. The samples label reads "1 sample" at one sample and uses the plural elsewhere. Moving the track clears the status line.